The trade document windows have no tool-bar command for taking lines from an earlier document. Goods receipts need a "选择订单" command and returns need "引用收货单", both on Ctrl+Z. Each must be a named action so the rights catalogue can list it and withhold it.

Today the only code that builds an extra window command is a member of TfrmStockDoc. It creates a named QAction with an optional shortcut, scoped to the window and its children. It adds the action to the window, connects it to the callback, and puts a tool button that takes no focus at the end of ToolBar1 after a separator. The trade documents derive from TfrmComDj, not from TfrmStockDoc, so they cannot reach it.

I could copy the helper into TfrmTradeDoc. Instead I am lifting it unchanged into TfrmComDj and declaring it in the base header, which then needs QKeySequence. The stock version goes away, so stock callers now resolve to the base. In TfrmTradeDoc the goods role gets aXzdd and the return role gets aShd, and both run TakeLines. A test should pin down three things. The action keeps its object name, so rights can find it. An empty key sequence leaves the action with no shortcut. The button is appended after a separator.